Today the display opens a GL ES 1.1 context. In the page that means emulation on WebGL 2, and each native GLContext gets its own SDL context in a share group. The game is moving to GL ES 2.0, so the display should open a single ES 2.0 context (WebGL 1 in the page) that everything draws with. The compositor and each game context should keep separate drawing state so neither disturbs the other.

Right now `Display::open` asks for ES 1.1 natively and for a 3.0 context in the page, then keeps `compositor_` as the compositor's own SDL context. Natively it leaves nothing current after loading the OES entry points. `GLContext::create` builds further SDL contexts that share textures with the compositor's, and `withCompositor` switches to the compositor's context and back. The page has only one context and has to save GL state around compositing. For ES 2.0 I want one context for the whole program. One reason is that WebGL 1 is what every browser with WebGL has. Another is that switching real contexts is the part that differs between native and page. I'll replace `compositor_` with `context_`, the single SDL context, which stays current from opening to the end. Next to it goes a `DrawState compositor_` from the renderer header. `withCompositor` then swaps drawing states rather than contexts. `compositorContext()` goes away, and `sdlWindow()` remains, probably only for sizes in tests and benchmarks.

The renderer has to learn when the context exists, so I'll call its `contextCreated()` right after creation. `GLContext` loses its SDL handle, carries its own `DrawState`, and frees its copy framebuffer through the renderer. The page's saved-GL-state path should become unnecessary. Tests should pin down two things: a game context's bindings survive a composite, and creating a context with no open display still answers null.